At startup, only database errors thrown while opening the first forms get a message and a clean exit; any other exception escapes instead. Also, the exception handler is destroyed before the application object while still registered, so a late event could reach a dead handler. Both should be fixed.

In runProgram the try around (*open)(modules) catches only data::DbError and passes its message() to tell(..., true) before returning ExitStartupError. Anything else, such as a standard exception from a form's constructor or a printer or device failure, probably falls through to the top level. I'll catch std::exception and take the text from ui::ExceptionHandler::messageOf(std::current_exception()), so there is one place that turns any exception into user text. That assumes messageOf still gives DbError its message(), which I should confirm. A test should check that a non-DbError thrown during open still shows a message and returns ExitStartupError.

Separately, handler is a local declared after application and registered with setExceptionHandler(&handler). Locals are destroyed in reverse order, so the handler dies first while the application still holds its pointer. I want the handler cleared before that, on every return path, including the early ExitStartupError return. The simplest way is a std::unique_ptr with a deleter that calls setExceptionHandler(nullptr), declared right after the registration so it runs before handler is destroyed. That needs the memory header. A hand-written guard struct would also work, but the unique_ptr keeps the fix local.